A few source files no longer match the project's formatter style. Calls that now fit within the wider column limit are still broken across lines, and some over-long lines are never wrapped. Reformat so the code is consistent and formatter runs produce no diff noise.

In main, the call to frmMain_tp->SetDirectWindow for "TfrmYskbg" is split after the opening parenthesis. Joined, it fits the column limit the other files now follow. The neighbouring calls for "TfrmSjql" and "TfrmFwsx" are already written on one line each, so this call is the odd one out. The cause is probably a column-limit change in the formatter settings, with this file never run through it since. I join the call onto a single line. The behaviour stays exactly the same: the same lambda calls ShowForm<TfrmYskbg>().

I do this as a plain formatter run, not by hand-tuning single lines, because the same pass touches other files. It joins lines that now fit, such as a messageBox string and a label string. It also wraps lines that overflow, such as the kFeeDefaults arrays, the connect calls with guarded lambdas and the column chains. No logic changes, so no new test is needed. The one thing to check is that the build still compiles and that a second formatter run leaves the files untouched.